The configuration window with the materials and companies lists can only be driven with the mouse. None of its four buttons ("Nouvelle matière", "Nouvelle entreprise", "Sauvegarder", "Annuler") has an Alt shortcut, and pressing Escape does nothing. The other windows are being made keyboard-friendly, so this one falls out of step. Each button should get its own Alt key, and Escape should act like "Annuler", which still asks before it discards anything. A user working fast from the keyboard should never have to reach for the mouse here.

Right now TFicheConfig's constructor makes its four bit buttons through MakeBitBtn with plain captions, so they have no accelerators. No button is marked as Cancel, so Escape reaches nothing. The quote window and the two add dialogs now put an ampersand in their captions, and the add dialogs wire up Enter and Escape. That leaves this window as the odd one out.

The fix is to put an ampersand in each caption and to make ButtonFermer the form's cancel button. The letters have to be distinct within the form: N for "&Nouvelle matière", E for "Nouvelle &entreprise", S for "&Sauvegarder" and A for "&Annuler". The two "Nouvelle" buttons both start with N, so the company button takes the E. I would rather not route Escape through the close box. The header comment says the close box behaves differently: it stores nothing and asks "Abandonner les modifications ?" only when something is unsaved. "Annuler" always asks before closing. Binding Escape to ButtonFermer through SetCancel means it runs the existing "Annuler" click, confirmation included, and no second path appears. I won't mark "Sauvegarder" as the default button. Enter in a list view shouldn't silently store and close the window.

The header comment should say that each button has an Alt key and that Escape is "Annuler". The existing test checks captions literally, so its expected strings for ButtonAjouterMatiere and ButtonFermer become "&Nouvelle matière" and "&Annuler". A useful test would also pin down that ButtonFermer is the cancel button and that pressing Escape brings up the same question as clicking "Annuler" rather than closing straight away. The group box captions and the button positions stay unchanged.